A regex search over one very long line can run for hours. This happens when the line repeats the pattern's opening many times but never has its end, as with a charset-detection pattern over a 1 MB line of "<meta a=" pieces. Each start position stays under the engine's limit, but the total work is quadratic in the line length. Such a search should stop quickly and report LimitExceeded, the same way runaway backtracking already does.

Today the search's step budget is handed to PCRE2 as its match limit: BaseMatchLimit plus MatchStepsPerUnit for each UTF-16 unit. PCRE2 resets that limit at every start position. A pattern like "<meta.+?charset=" over a line of "<meta" with no charset walks to the end of the line from each start. Every single attempt is cheap enough, but together they come to roughly 10^11 steps. The budget meant for the whole search bounds only one start. Lowering the limit would not fix this, because it would break legitimate long-line searches. What has to change is what the budget covers. I plan to compile with PCRE2_AUTO_CALLOUT so a callout runs before each pattern item. The callout draws from one counter shared by every start position and every match of a global search, and returns PCRE2_ERROR_MATCHLIMIT when the counter is empty. That error already maps to LimitExceeded. The engine's own limit stays in place as the bound on one start. The constant's comments need to say the budget now covers the whole search, and the matching loop probably needs the counter passed to the callout through the match context, which still needs a look.

The test should build a 1 MB line from repeated pieces and use the real charset pattern. Each piece must contain the "=" the engine looks for before it starts matching; otherwise the engine never begins an attempt and the case tests nothing. The test should check three things: Search returns false, LastError().failure is LimitExceeded, and ReplaceMatches("x") yields an empty string. I will cover two variants: meta tags with other attributes, and meta tags with a charset word but no value.